When several iPhones are attached, the Viber transfer and load messages say only "your iPhone", so the user cannot tell which phone a question, error or result refers to. After a transfer, the window jumps to the target phone, or drops its node entirely when the restore went through a backup, and the user loses the chat they were reading. The success message counts everything sent rather than what the phone actually lacked. The kill-Viber notice cannot be cancelled. Messages should name the phone, report only real additions, allow backing out, and leave the user's place alone.

Today `askAboutEmptyPhone` asks "Do you have any Viber Message on your iPhone?" and follows up with "iPhone detected…" or a warning, all hardcoded. A load failure shows only the exception text, and the skipped-attachments notice is a literal string. In `restoreMessages2IOS` the kill-Viber notice is a plain `Tips::info`, so the user cannot back out. The restore notes come from the fixed `kRestoreNotes`, and the disconnect warning just says "The iPhone". With two phones attached, every one of these is ambiguous. So I compute a title once per operation with `g_iPhoneTitle(device.name).toHtmlEscaped()` and feed it into `ids(...)` texts: `IDS_ASK_VIBER_MESSAGES_ON_%1`, `IDS_FAILED_TO_LOAD_%1` placed before the exception text, `IDS_LOADED_%1_ATTACHMENTS_SKIPPED` with the count, `IDS_IPHONE_LEFT_%1` and `IDS_RESTORE_QUESTION_%1`. The title is escaped because these boxes render HTML and a device name can hold quotes or ampersands. For the same reason the success text from `result.successText()` is escaped before it is shown.

The kill-Viber notice becomes `Tips::confirm`, and a refusal returns before anything touches the device. The confirm runs the event loop, so the target is looked up again with `findDevice(attached)` afterwards, as it already is.

The bigger problem is what happens after a transfer. For a backup restore the code calls `removeDeviceNode`, expecting the phone to return as a new arrival. Otherwise it reloads the target and calls `iniShowDSNode` on it, which moves the selection away from wherever the user was reading. I want the target to show its merged history while the user stays put. The other half of the work reports added counts and keeps the merged containers in `result.merged`. With that, a backup restore can load that copy through `loadCopiedStoreThrow` and show it on the existing node. If the restart really drops the phone, it still returns as a new arrival. When nothing was added there is nothing to refresh, so I return early. Afterwards I only expand the target's node instead of selecting it.

To share the replace-the-data step between `loadIOSViberMessages` and the backup path, I split out `showDeviceData`. The old code cleared the tree selection and reset the message view whenever the node being replaced was the current source, and the user then landed on nothing. Now I note the chat shown before clearing, through a small helper that returns `curChat->id` only when the node is the current source. After `listChats` I reselect through `selectInSource`, which the local-db reload path also uses now. Its match condition becomes `chatId != 0`, so an id of 0 still means "select the source itself". Reusing `iniShowDSNode` would always select the node root and lose the chat.

Edge cases: the phone can leave during `loadCopiedStoreThrow` or the dialogs, hence the repeated `findDevice` lookups. A load failure on the backup path shows the error and stops. When the user is reading another phone, `reading` stays false and their selection is never touched.

The test should check the exact first box: the kill-Viber text with the escaped title plus the image. The last box must end with " to" followed by that title. Selection and row count must stay on Anna's phone, and the reported message and call counts must add up to the growth in Ben's list. A second identical transfer must produce `IDS_TRANSFER_NOTHING_NEW_%1` and leave Ben's list unchanged. The empty-phone test should expect questions that name the phone.